When the Huffman model runs inside the stub, its heap memory arrives holding whatever the previous user left there. Some leftover patterns make the adaptive model evolve differently from one that starts in zeroed memory. Sometimes a walk swaps a live node with a slot that is not yet in use, and the install then hangs or fails depending on the block before it. The model's evolution has to depend only on the symbols it sees, never on what its memory held, and a test should guard that.

ResetModel marks every symbol's link as -1, clears runStart_, and sets the sentinel weight at -1 and the sink weight at kSink. It never touches the weights of the slots between the first few and kSink. The walk that keeps the tree ordered compares the sink with the slot just before it, which is the last one. If that slot still holds a word that happens to equal the sink's weight, the walk sees a match and trades places with a slot that was never allocated. The result then depends on leftover memory, not on the input.

My fix is to have ResetModel set the weight of every slot from 3 up to just below kSink to zero. Unused slots then weigh nothing, and no stale value can match the sink. I prefer this to adding a special check in the walk, because the reset is the one place that defines a fresh model. A zero weight is what an unused slot should mean anyway. The walk's comparisons stay as they are. I should still check that slots 0 through 2 are always set before anything reads them.

The test builds the model with placement new into a uint32_t buffer pre-filled with a chosen word. It resets the model and feeds it enough block-sort-like codes to force a rescale. Then it records weight, child and parent for every slot. The state must equal that of a zero-filled run for fills such as all ones, the 0x80000000 family and 1, since values like these can resemble sink or sentinel weights.